Championship files saved as UTF-8 with a byte order mark, which some editors on the teacher's other computers do, do not open correctly. The mark sits in front of the first header, so the title and first phase are lost. Such files should load like any other file.

Today FileTextToCp1252 passes the raw bytes to LooksLikeUtf8. If that says yes, it converts them with Utf8ToCp1252; if not, it returns them unchanged. A leading byte order mark is neither stripped nor treated specially. After conversion it probably becomes some stray bytes ahead of the star, so the first line no longer starts with '*'. The loader then misses that header, which explains a lost title or phase. I could teach the championship parser to skip the mark, but that would be needed wherever headers or sections are read. Stripping the three bytes once at the start of FileTextToCp1252, before the UTF-8 check, fixes every caller.

There are edge cases to pin down. The mark may be followed by plain ASCII, by UTF-8 with accents, or by nothing at all. In each case the result must be the text without the mark. In the encoding tests I check "*Somas\r\n", the converted "Divis\xE3o", and an empty string. In the championship tests I load a marked file with CRLF endings and expect the title "Somas" and one phase.